String files that are damaged currently fail without a clear report: a corrupt, cut-off or malformed file should not pass unseen, and one that is far too large should not be read at all. Wanted: each damaged string file still adds every string it can, and writes exactly one log line that names the file and says what went wrong, such as being cut short inside a row or having unreadable rows. A file larger than 16777216 bytes should be skipped with one such line. A good file logs nothing.

The string table reads rows of the form Row, Cell, Data into pairs, and a missing file is already treated as "not an error". For a damaged file I am not sure today's code says anything useful. It probably either logs nothing or logs once per bad row, and it reads a file of any size into memory. I want one summary line per file. It should give the file name and what kind of damage was found: the count of strings read and rows unreadable, or that the text ends inside a row. A size limit is checked before the file is read, and its line gives the limit in bytes. One line per file keeps the log readable when a translator ships a broken file, and it matches what the level and sound loaders are being made to do.

I will add what can be saved rather than refuse the whole file. A file cut mid-row still holds good rows, and the test expects three strings from two whole rows plus a partial one whose data was "c". So the reader has to keep the partly read row and still report the cut. Rows with no Table wrapper read fine, but empty rows like an empty Row pair or a self-closing Row count as unreadable. A file of binary bytes gives zero strings and counts as damaged even though no row failed. The size check should trip on a file one row of padding over the limit, and should not read it.

The test writes each file into the sandbox and rebuilds the file index. It measures only the log text added by each AddStrings call, and checks the string count, that exactly one newline was written (or none for the good file), and that the expected phrase appears. It needs std::count, so the test pulls in the algorithm header.